The help window can only be closed with the mouse or the window manager's own controls. Pressing Escape or Ctrl+W does nothing, even though users expect those keys to dismiss a viewer like this. Both keys should close the help window wherever the focus sits inside it. A test should show that the window is really gone afterwards.

Today createHelpWindow builds the window with a contents pane and a QTextBrowser, hooks up sourceChanged, resizes the window and shows it. Nothing listens for keys at the window level. The existing tests already show that a closed window is deleted and that the next call opens a fresh one. I want Escape and Ctrl+W to close it no matter which child widget has focus. Overriding keyPressEvent on one child would miss the others, and an event filter would need installing on every child. So I'll put two QShortcut objects on the window with Qt::WindowShortcut context and connect each one's activated signal to QWidget::close. Closing should then delete the window the same way a mouse close does.

For the test I loop over both key combinations. For each, I open a book, activate the window and wait for it to become active, because shortcuts only fire in the active window. I focus the contents pane and send the key there. Then I flush DeferredDelete events and expect the QPointer to be null, which confirms the window was destroyed and not just hidden. The test needs the QTest header.